Locking the current record can lock the wrong row. When a key read has been cut so that it no longer points at the current row, or points at no row, the lock request still goes out and takes the lock of some other row, or of none. In that state the lock should fail as "record to update not found", with its own site code, and nothing should be sent.

Right now, _bLockCurrentRecord checks m_bOpened and fetches the current record through pclGetCurrentRecordNoRef. It then builds a lock identifier with _bLockIdentifier and goes on to lock. Nothing checks whether a key read has been cut since the row was positioned. In that case the identifier, and any later read of the row under the lock, would belong to a different row or to none. The caller would believe it holds the row it sees when it does not.

I'll test with _bRowReadKeyCut(pclCurrent) before any identifier is built, so no request leaves. A cut read gets _nRaiseLock with a new site code, kSiteLockKeyCut, set at 136. That number is free between kSiteLockLost and kSiteFileLockedByContext. The error is kNAErrRecordToUpdateNotFound, since from the caller's side the row really isn't there. pclCurrent may be null here, so the helper has to accept null. Whether null by itself counts as cut still needs a look. A test should cut a key read and then lock. It should check that the call fails with this site and error and that nothing is sent. A second test should check that an uncut lock still succeeds.